Pressing Ctrl-C at the server console, or sending SIGTERM, kills the server outright. The terminal is put back, but the ordered shutdown that 'q' does never runs, so the server's socket file stays behind and the process ends by signal rather than with status 0. Under a service manager with no terminal, or when the parent has set SIGINT to be ignored, the signals do not give an orderly stop either. SIGINT and SIGTERM should stop the server exactly as 'q' does in every one of these cases. This matters because `make run` and service managers stop it with exactly those signals.

Right now RawTerminal installs onFatalSignal for SIGINT, SIGTERM and SIGHUP, but only for a signal the process isn't already ignoring, and only while the console is raw. That handler restores the termios state, puts back SIG_DFL and lets the signal end the process. This keeps the terminal usable. But the loop in RunInteractiveLoop never gets to leave through m_running, so the rest of the 'q' shutdown never runs. With no terminal, RawTerminal isn't active, and a SIGINT inherited as ignored stays ignored.

I'll keep fatal handling only for SIGHUP, so kSignal becomes just SIGHUP. SIGINT and SIGTERM get a separate handler, onStopSignal, that writes the signal number into a volatile sig_atomic_t, g_stopSignal. The loop checks g_stopSignal at the top of each pass, logs "signal %d received, stopping", clears m_running and breaks. That is the same exit 'q' takes, and RawTerminal's destructor then restores the terminal. A static CServerBase::TakeStopSignals installs the handler with sigaction unconditionally, which overrides an inherited ignore on purpose. It leaves out SA_RESTART so that a blocked read for a key returns at once. I'm not making RawTerminal own these handlers, because then they would exist only when there is a terminal. main must call TakeStopSignals before any thread starts, so that every thread has the handlers. Nothing blocks these signals in the threads. StopSignal() lets callers find out which signal arrived. One thing I still need to check: when keys is false, how the loop waits, and whether it notices the flag soon enough.

The terminal test should now expect exit code 0 for SIGINT and SIGTERM, the "received, stopping" line, "RylServer is stop......", and no /var/tmp/ryl/rylserver left behind. SIGHUP keeps its old outcome. A new test with no terminal should cover SIGTERM, SIGINT, and SIGINT ignored by a bash trap before exec. A `make run` test should type Ctrl-C and check that both the server and the file service stop in order.